Every emulated OPL3 register write goes through EmulatedCard::OutByte as two byte writes, so this function is the hot path of the card model. The benchmark's SetPatch ratio (card queue against a plain recorder) and its render ratio (card against bare chip) are meant to hold below their limits. The port dispatch and queueing cost too much per byte, and the figures are noisy on a shared machine. The byte path should be as cheap as possible with unchanged behaviour, and the ratio numbers should be stable enough to trust.

Today OutByte computes the offset from base_ and switches over six cases. The two even OPL3 offsets latch a register index into latch_[0] or latch_[1]. The two odd ones build a RegisterWrite (adding 0x100 for the second bank) and call QueueWrite, which tries queue_.TryPush and falls back to WaitForRoom. The two volume offsets update one byte half of volume_. Nearly every call is an OPL3 byte, so I want to test that case first and handle it without branching per case. I also want to drop the extra call, which may or may not be inlined.

Subtracting kOpl3Offset as a uint16_t and comparing against 4 covers all four ports in one unsigned test. Offsets below kOpl3Offset wrap to large values and fall through. Within the range, bit 0 chooses latch or write and bit 1 chooses the bank, so the register becomes bank << 8 | latch_[bank]. That gives 0x000–0x0FF for bank 0 and 0x100–0x1FF for bank 1, the same as before. I mark the failed TryPush as [[unlikely]] and call WaitForRoom directly, then remove QueueWrite from both the class declaration and the definition. The volume ports become two plain comparisons, and any other offset is still ignored. A jump table is the other option the switch suggests, but it costs an indirect branch on every byte, and the range check avoids that.

The benchmark changes as well. It gets seven repetitions with random interleaving. The reporter keeps the minimum per function name, and PrintRatio looks results up by the plain family names. A test should check that both banks produce the same (register, value) pairs as before, that a latch in one bank leaves the other untouched, that the volume halves still combine correctly, and that offsets just outside the OPL3 range are ignored.